When a connection ends after the instrument's datamap was found damaged, the program still disconnects it in the normal way and restarts it. That restart may run firmware that an interrupted upload left half-written. Instead, such an instrument should stay in its loader. The user should get a clear explanation: continue the last upload, load a complete backup, or contact support.

Today ForceDisconnect has an early branch that cancels the connection and returns. Past that branch, it sets the status to "Disconnecting" and calls Disconnect whenever the link is in loader mode or connected. That call tells the instrument to restart. The link already records badDatamapSeen, but this path ignores it. A damaged datamap is the likely trace of an upload that was cut short, so the restart may boot damaged code. The upload-flow work around this change, which notes unfinished uploads in a shared history, makes the same point: a half-written instrument must be continued, not run.

My plan is to add a check after the early branch and before the normal disconnect. If badDatamapSeen is set, I log the reason, call CancelConnection instead of Disconnect so no restart is sent, show an error box naming the product through ProductName, and return. Logging before the box keeps the record even if the box is never answered. A test should connect to an instrument with a spoiled datamap, end the session, and check two things: that no EOT or restart reaches it, and that the "Instrument left in its loader" box appears.